The stop signal that cancels drive commands, waits and UI helper work depends on the standard library's C++20 stop-token and joining-thread support, which probably is not available on every toolchain this project targets. Cancellation should behave the same without that dependency.

Today ProductionSteps takes a std::stop_token, keeps it in stop_, and forwards it to its device::Controller. MakeProductionSteps returns a lambda whose signature has to match DriveStepsFactory, which is a std::function taking std::stop_token. The same type runs through RunPortWorker and its Worker, the Controller's constructor default and stop_token() accessor, FakeSteps, and the MainForm's std::jthread members and OffUiThread. Because the factory is a std::function, every lambda that fills it has to change together: the production one, the StepScript in the tests, and the MainFormTest wrapper. If one is missed, it no longer converts.

I am putting a project-owned token and thread type in one platform header. Each signature then changes only its spelling, with no per-file conditionals. That type has to keep what callers rely on: it is copyable and movable, `{}` gives a token that never reports a stop (Controller's default argument), and it offers stop_requested(). Clock::sleep_for still needs a look, since it has to accept the new token. Tests should pin down three things: a default token never stops, a stop requested on the owning thread is seen through copies moved into ProductionSteps and FakeSteps, and waits return early once a stop is requested.